After an import, the closing message and the log name tables by their internal database names, such as "Dolgozo_001", "MHely_001", "KifHely_001" and "RJogcim_001". This applies both to rows that were left out and to workplaces or payment places that were created. Clerks reading the report do not know these names. The report should name each table as the clerk knows it, for example "Dolgozó, 001 cég" or "Munkahely, 001 cég".

Today `EldobottSorok` builds each line for a dropped row from `s.tabla` directly. `HelySor` builds each line for a created place from `h.tabla`. Both therefore print the raw table name, which reaches the clerk through the closing message and the log. The data layer already has `data::AdatMegnevezes`, which I expect gives the human name for a table. I'll route both places through a small helper in the anonymous namespace, placed before `EldobottSorok`, so that `HelySor` can use it too. That keeps the wording in one place and avoids changing the stored `tabla` fields, which the code and tests still use as real table names, for example in `Sorok("Dolgozo_001")`. If `AdatMegnevezes` returns an empty string for a table it doesn't know, I fall back to the raw name, so the line never loses its table part.

The tests that look for "Dolgozo_001 [...]", "MHely_001 ...", "KifHely_001 ..." and "RJogcim_001 [...]" in the closing message or the log need updating. They should expect "Dolgozó, 001 cég", "Munkahely, 001 cég", "Kifizetőhely, 001 cég" and "Rendszeres jogcím, 001 cég". They should also check that the key, field label, reason and source parts stay the same.